An account can be deleted while another account's check is still running, and the mail checker does not handle it. The worker fixes its account number when the check starts. If an earlier account is deleted, the check files its results, New marks and Busy state under a number that now belongs to a different account. If its own account is deleted, it writes into someone else's. Checks should follow their account to its present number and leave everything alone once their account is gone. This protects users who edit accounts while checks are running.

Today the check thread copies the account number into m_account in its constructor, on the main thread, and uses that number for the whole check. Alongside it, the thread carries a lot of state: both a Pop3Client and an Imap4Client pointer, the UID listing, failure kind and text, the unchanged and shutdown flags, and deleted and new counts. It also holds settings copied at creation, such as the account name, the maximum download size and the keep-log flag. The protocol steps all live as private members of the thread: connectAndCount, perMessagePass, processMessage, deletionStep, fetchBody, passOver and connectionLost. Session::deleteAccount moves ShownCount and Busy down one slot for each later account and then shrinks the run-time array. A running worker is never told that its number has changed.

That is the cause. The number is the account's only identity, and deleting an account quietly renumbers every account after it. A worker for account 3 that runs while account 1 is deleted still writes to 3, which is now the old account 4. A worker for a deleted account writes into whichever account took its slot. terminationStep has the same problem, because it clears New marks and Busy by the number in the CheckResult.

My plan is to give the worker a stable handle on its account. It keeps an AccountRuntime pointer taken at creation, and the run-time records change from an index-shifted array to a keyed store with find and remove, so a record keeps its identity across renumbering. Session is already changing to make the settings, run-time records and mail-list records change together under the MailDB lock. Workers will read their present number under that same lock whenever they file something. A deleted account's check then files nothing, and terminationStep looks up the present number and touches no other account. One alternative is to keep the integer and broadcast a renumbering to every running thread. That would need a second channel and still leave a race between the broadcast and a write, so I prefer reading the number under the lock the deletion already takes.

Doing this inside the thread class as it stands would put lock-and-lookup calls into every one of the protocol methods, which already mix connection handling, failure bookkeeping and model writes. I am moving the pass itself into a CheckPass that works against one MailboxClient interface in place of the separate POP3 and IMAP4 pointers. The thread keeps what belongs to it: its host, port, password, list flag, options, the client and the pass, and the conversation with the host. failed() now asks the pass, so the pass has to exist from construction. Otherwise markFailed, which runs before the check starts (for example on an empty host), has nothing to record into. The 30-minute kCheckTimeLimit constant leaves this header, and the CheckOptions comment now describes a whole-check limit as part of the options. I still need to check where the limit now lives and that the default stays the same.

Other code has to follow. Session::runtimeOf becomes a lookup. deleteAccount and createAccount take the MailDB lock. Callers that included this header for Pop3Client, Imap4Client or LineConnection, or that relied on it pulling in vector, probably need their own includes. Whatever read m_accountName or m_maxDownloadBytes now reads them through the pass, and I still need to check where the pass takes those settings from.

Tests should start a check on a later account, delete an earlier one mid-check, and confirm that the results, ShownCount and the cleared Busy land on the account's new number. Deleting the checked account itself should leave every other account untouched, including after terminationStep runs. markFailed before run should still report failure. The quitting path should still stop at the next message.